The data reader's error texts currently have to be loaded into global state by a separate call before any data is read. If a caller forgets that call, fatal reports come out without their words. Reading the disc data should depend only on the program's context, the same way at every call site: app start-up, the sample-disc loaders and the benchmark's large disc.

Right now the sample-disc loader sets up the text file, calls load_data_texts() to fill the reader's KZ_DATA report texts globally, sets product(), and then calls load_data(product()). The reader takes its folders and fatal-report words from globals, so the extra call is a hidden ordering requirement. load_data is changing to take a CoreContext. Its TDataFileReader is built from that context, keeps its own copy of the KZ_DATA lines, and reads the product from core.product. So this loader should pass program_context(), drop the load_data_texts() call, and include common/CoreContext.h. The same edit is needed in the other loader, in startup and in the large-disc setup.

One ordering detail matters. product() is still assigned before load_data, and program_context() presumably refers to that same product, but I should check that the context sees the new value and not a stale copy. A test should load the sample disc with no separate text setup and confirm the data comes out non-null. It should also make sure a corrupt or missing file still reports using the words from Pemmaro.txt.